The install step that writes the registry entry table names the product's programs by the install path that the location service publishes, not by the chosen destination. When the two differ, for example because the destination did not fit its slot and the published path is empty or left over from an older install, the table is still written. It then holds commands that point at another folder or at none. The step should write the table only when the published path is the destination, compared as folders. Otherwise it should fail and log why, so a broken install does not go unnoticed.

ApplyRegistryTable on CEngineInstallSteps probably runs the table write whenever it is reached. It trusts that the location service holds the same folder as options.destination. That breaks down when the destination is too long for the slot the service publishes into. SetInstallPath may then leave an empty path or a previous product's path, and every command in the table is built from that. The cause is that nothing compares the two values before writing. So the step should check that the location service's published install path and the destination name the same folder. If they do, it applies the table and returns true. If they do not, it returns false, skips the applyRegistryTable hook, and logs "Registry entry table not written" under CEngineInstallSteps.

The comparison has to be on folder form, not raw text. The destination can be spelled "c:/apps/x/../Sonarel 22" with forward slashes, different case, a dot-dot segment and no trailing backslash, and it must still match "C:\Apps\Sonarel 22\". I'll use the same folder normalisation the rest of the destination handling uses rather than a new string compare. Because that relies on root detection, UNC root length in VXFolderRootLength is worth a look; its expectation for "\\srv\share\x\" is being corrected to 12. An empty published path is its own case: it must count as a mismatch, never as a match, even after normalisation.

The test builds a real VXLocationService with a block name tied to the process id, so parallel runs do not collide. For each case it sets the published path, then builds the steps with a counting hook and captures the log. It covers four cases: an exact match, a match spelled in a different form, a different folder, and an empty published path. For each it checks the return value, that the hook runs exactly once or not at all, and that the log message appears on failure.